Saving an undo point writes its preview image, thumbnail and datetime file beside the project. Each of these files is flushed on its own as it is written, which costs extra disk syncs on every save. The directory entries the save creates, such as the preview renamed into its final name, should still be made durable, with as few syncs per save as possible.

Today SaveUndo builds a list of PF::SBesideFile entries for undo.jpg, undo.dat and datetime.ini. Each entry is a name plus a writer lambda, and each file is probably synced individually when it is produced. The preview starts as a QTemporaryFile named .undo-XXXXXX.jpg inside folder and is then renamed with QFile::rename. A rename only lasts if the directory itself is flushed afterwards. Flushing every file and then the folder separately is repeated work.

I'll mark all three beside files with a third field set to true, so the save step knows it may defer their syncs. Around the preview I'll also hold a lumivex::platform::CFolderSyncsDeferred scoped to folder, so the folder is flushed once at the end of the save rather than after each rename. This is better than adding a sync call inside the rename lambda, because that lambda only renames undo.jpg and would add one more flush to the save. The scoped guard is constructed before the temporary file is created, so it lives past the rename.

Things that still need a look: how SBesideFile uses the new field, and what the guard does when mkpath fails or hasPictures is false. A test should check that a saved undo point has all three files under their final names and that no .undo-*.jpg temporary is left behind.